The three quick popup editors (key, color and text) each carry an identical copy of the code that runs their local event loop: global key blocking, the application event filter, detecting destruction during the wait, and hiding and deleting afterwards. Fixes have to be made three times. The editors should share one implementation and keep their current behaviour.

Today ZKQuickKeyEdit::edit, ZKQuickColorEdit::pick and ZKQuickEdit::edit each do the same steps. They install themselves as the qApp event filter and keep a QPointer to themselves. They copy m_loop into a local shared_ptr so the loop outlives the editor, and they run it inside a ZKGlobalKeysBlocker scope. Then they either bail out if the editor was destroyed, or remove the filter, hide() and deleteLater(). I am moving this into ZKPopupEvents as one helper that takes the widget, the loop by value (which keeps it alive) and a result pointer. It returns false when the editor died during the wait. A template or base class is an alternative, but the editors derive from different Qt classes, so a free function that works on any QWidget is simpler. Each caller keeps its own fallback return value and its "confirmed = false" handling.

The tests duplicate the same harness in three places too, so I am pulling that into a shared test header. It should still check that global keys are off inside the loop, that the editor is hidden afterwards, that it is gone once deferred deletes run, and that the confirmed flag is set correctly.